Two things about reading from the logger are not pinned down today. First, nothing checks that the loading popup's stage texts, which come from the download worker, are applied on the UI thread; a stray cross-thread widget update would go unnoticed. Second, the erase-log command has no end-to-end coverage. Before any download it should refuse with a message and ask nothing. After a download it should ask, then actually erase the logger that was just read, leaving the track list in memory alone. A following read should then report that there is no data and keep the list.

The GUI test fixture starts the logger simulator with the caller's arguments, builds a CMainFrame with fake prompts, and records every stageChanged text from the loading popup by line number. It cannot see which thread delivered a text. It also cannot see what bytes the simulator actually received, so any test of a command sent to the logger could only look at the UI side. That is not enough for erase, because the point of erase is that the logger gets the command.

For the bytes, I'll have the fixture always pass "--log" with a file in its temp dir and keep that path as logPath. The simulator probably already supports that option, but I need to confirm it before relying on it. A test can then search the log for the literal erase sentence "$PMTK182,6,1*3E\r\n". I prefer this to faking the port inside the frame. It exercises the real serial path and the real choice of port, which is exactly what "erase goes to the logger of the last download" claims.

For threading, I'll count inside the existing stageChanged lambda how many texts arrive with QThread::currentThread() different from qApp->thread(). The full-read test then asserts that count is zero, next to its existing checks that the popup is hidden and its lines are cleared. On the production side, the other view code gets a shared on-UI-thread check. QtAcquireUi::RunOnUi uses it instead of comparing against owner_->thread(). The UI slots that must never run off thread get an assertion: OnTracksUpdated, the connect dialog's OnOK, the settings dialog's accept, and the main dialog's row, check and cell-edit handlers. The test-side count still matters because it states the expectation directly rather than depending on how an assertion behaves in a given build. While I'm in CMainFrame, I'll drop the duplicated include and the second MapAndReportWiring construction, which currently wires the map and report popups twice.

The erase test has several edge cases. Before any read there is no remembered port, so EraseLogCommand must ask no question and show exactly one message, the no-port text from the acquire texts. After a successful read, answering Yes must show the erase question and no message. The track count must not change, since erase touches the device, not memory. Timing is the delicate part. The next read reopens and purges the port, so I must wait with QTRY_VERIFY until the erase sentence shows up in the log before starting another read. Otherwise the purge could race the command.

Then, with No queued as the answer, a second read against the now-empty logger must end with one warning. Its text is "데이터가 없습니다." and its caption is "경고". The session's track count and the list's row count must still equal the earlier count, and the popup must be hidden. That pins down that an empty read neither wipes the list nor leaves the popup up. The downloadFinished spy is reused for both reads, each waited on with a generous timeout, and the test skips when the simulator isn't built, like the others.

The test header also needs the acquire texts include so the test compares against the same constants the frame shows, rather than copies of the strings.